When a long encrypt or decrypt is split across the page's workers, the first pass holds back every large run of blocks. It puts zeros in their place and lets the step carry on. Everything the step does after a held run then works on bytes that are not real. That includes armouring blocks that are not there yet, or trying a mail's armour inside a text that was tried whole. This costs time and may go wrong. The first pass should stop as soon as its first large run is held back. Any later work, including a second large run, should happen when the step runs again.

Today `Survey::Run` copies every run of at least `kLeastBytesForWorkers` that `BlockRanges` would cut into two or more ranges into `gHeld`. It fills `out` with `BlockBytes(count)` zero bytes and returns true, so the step goes on as though the blocks were done. `StepOverMemo` then computes a full `memo::Outcome` and throws it away whenever `gHeld` is not empty. So all the work after the first held run is wasted. Worse, it runs on zeros. A later stage that armours those bytes, or reads them and finds a second long run, acts on made-up data. The second run's bytes would then be zeros rather than what Replay will produce.

I want the survey to end the step at the first held run. The cleanest way out of an arbitrary depth of step code is to throw a small private type, `HeldBack`, from `Survey::Run`. `StepOverMemo` catches it around the step and returns `HeldWork(workers)`, and otherwise returns `MemoOutcome` as before. Returning false is not an option, since that already means "too short, do it here". Making the step itself check a flag would mean threading that check through every caller of the block work. Once the survey throws, `out` is never written, so its parameter loses its name.

This only works if nothing between the step and `Survey::Run` swallows the exception. I still need to check the memo and envelope code for catch-all handlers or `noexcept` paths. I also need to confirm that the module is built with C++ exceptions enabled. `gHeld` will now hold at most one run, so `work` has one entry. The page-side code that iterates runs probably still works, but it deserves a look. A step with a second long run (rare, per the new comment) works that run on its own when it runs again. I should make sure Replay handles a long run it has no stored result for without looping back into a survey forever.

Tests should pin down four cases. First, a long encrypt and a long decrypt each answer "blocks" with exactly one run, whose parts are split the way `BlockRanges` says. Second, runs below the threshold, or ones that would give a single range, still finish in one pass. Third, the final output after "takeBlocks" matches the single-threaded result. Fourth, a text holding armour inside armour still decrypts correctly end to end.